The select and route objects each carry their own copy of the same machinery: a list of values, one outlet per value plus one for the rest, and a right inlet per value whose message replaces that value. Each also writes out its own class setup and teardown. Keeping the two copies in step is error-prone, and a fix to one can easily miss the other. I want select and route to share a single implementation of that common part. Their matching and output must stay exactly as it is now, including select's default value of 0 when it has no arguments.

Today select_new allocates a t_select through kit::class_named(s). It copies the arguments, or parses "0" when there are none. It makes values->size()+1 outlets and one proxy per value. select_anything asks proxy_getinlet first. On any inlet above 0 it overwrites the value at that index with the first atom, if the message has one and the index is in range, and then returns without matching. Route does the same with its field named keys instead of values, and it has no default arguments. It still allocates through its own static s_route_class. The other real difference between the two is the matching loop in each anything method.

The cause is plain duplication. Both objects hold the same fields in the same order, so one shared struct with values, outs, proxies and inletnum can serve both. Creation becomes one routine fed by kit::args(argc, argv, fallback), with "0" passed for select and no fallback for route. Freeing and the right-inlet replacement become shared routines too. I prefer this to a callback-driven generic object. The matching rules differ in real ways: route looks at the selector, or at the first number for numeric messages, while select compares whole single-atom messages. So each keeps its own anything method and calls a shared replaced-check at the top. Class setup moves to a templated helper that probably passes sizeof of the struct and registers the anything method.

Edge cases must stay the same. A message to a right inlet is always swallowed, even when it is empty or out of range. The inlet index is 1-based against values. Route now finds its class with class_named(s) instead of a cached pointer, so the class must be findable under the name the box typed. With that, route_teardown and select_teardown go away, and whatever calls the teardown functions still needs a look. The route matching loop has to use values in place of keys.

Tests should pin down a few things. Select with no arguments gets two outlets and matches 0. A right-inlet message replaces a value and produces no output. An empty right-inlet message changes nothing. Route with its keys replaced now routes to the new key. Freeing an object with proxies goes cleanly.